Diffing large files takes more memory at its peak than it needs to. Once an old file has enough suffixes, the index keeps a 64 MiB table of three-byte heads. Without a stride it also keeps four cached bytes beside every suffix. On top of that, the whole index is still alive while the chosen patch is compressed at the highest levels, which itself takes about nine bytes per patch byte. The peak memory of a diff should drop clearly, searches through the index should stay about as fast, and the patches produced should stay correct.

Today `TOldIndex::Build` picks `headBytes_` as 3 once the suffix array reaches `options.threeByteHeads`, otherwise 2. It fills `heads_` with (1 << 8·headBytes_) + 1 counts, which is a 64 MiB table in the three-byte case. With stride 1 it also fills `next_`, which holds the four bytes after each suffix's head. In `Matcher::Longest`, the bisection compares the pattern's next four bytes against `next_[mid]` and often decides a step without reading the old file. That saves latency but costs four bytes per suffix. Separately, `SmallestPatchPayload` takes the index by const reference, and callers such as `OurDiff` and `Planner::MakeDifference` only reset it after the call returns. So the index is still in memory during the final compression inside that call.

For the head table, I want a middle size between 2^16 and 2^24 entries. I'll key heads by bits rather than bytes: 16 bits for small arrays and 22 bits (`kLongHeadBits`) for large ones, which makes a 16 MiB table. A small helper, `HeadOf`, takes the first `bits` bits by reading (bits+7)/8 bytes with `HeadKey` (zeros past `avail`) and shifting off the surplus low bits. For 16 bits the shift is zero, so it behaves like the old two-byte key. The option becomes `longHeadsFrom` (default `kLongHeadsFrom`). The leftover index in `Prepare` switches at 1 << kLongHeadBits, so the table only pays once the array is about as large as it.

I'll drop `next_` entirely rather than shrink it. With 22-bit heads, a range holds only a few suffixes for an executable of some tens of MiB. So in `Longest`, when hi − lo is at most `kPrefetchedRange` (16), I issue a prefetch of every suffix's bytes at once, starting at `o_ + sa_[k] + headBytes_`. `headBytes_` is now headBits/8, which is 2 for both head sizes. The bisection's chain of dependent reads should then find its data already at hand, without any per-suffix memory. The loop goes back to the plain `Lcp` plus comparison, which removes the `countl_zero` path and the `<bit>` include. Larger ranges just bisect as before.

For the compression peak, `SmallestPatchPayload` takes `TOldIndex` by value, and callers move their index in. Inside, the index is reset right after the last diff and before `WritePatch` or the encoding. In the single-tuning path that is after `index.Diff`. In the parallel path it is after the helpers are joined and the remaining tunings have run. `TwoStagePayload` now takes a non-const reference so it can reset the index after the full diff, once `leftover` has been released. The caller-side resets in `OurDiff` and the planner become redundant and go away. I still need to check that nothing after those calls touches the moved-from index.

Edge cases to watch. A pattern of only two bytes still gets a 22-bit key whose tail bits come from zeros, just as with the old three-byte key, so range lookup is unchanged in spirit. The fallback for an empty head range still returns no match. `Prefetch` must use the same `HeadOf` key as the search, or it warms the wrong slot. The `bad_alloc` cleanup in `Build` no longer has `next_` to clear.

The tests should pin two things. First, an old file just above `kLongHeadsFrom` with stride 1 really runs on long heads and still yields edits that cost only their own bytes, including with a stride, in two stages, and for a block found at an unsampled offset. Second, a two-stage `SmallestPatchPayload` given a moved-in index still produces a patch that `PatchBytes` rebuilds into exactly the new file. The existing tests need renaming from `kThreeByteHeads` and must pass the index with `std::move`.